Every test program built with the shared test main creates a full QApplication, even when it exercises no widgets. A test of the player state or the MPD radio logic therefore pulls in the widget and GUI layers for no reason. Each test should get only the application object its floor needs: widget tests a QApplication, tests of desktop facilities such as colours, symbols or the session bus a QGuiApplication, and everything else a QCoreApplication. This keeps non-GUI tests lighter.

Today the test-support header includes QApplication unconditionally. Its QUENLARK_TEST_MAIN macro constructs a QApplication, sets the organization and application names through it, and sets Qt::AA_Use96Dpi on the instance. So every test depends on widgets, including tests like the MPD analysis and radio ones that only drive view models.

I'll pick the application class at preprocessing time. If QUENLARK_TEST_WIDGETS is defined I include QApplication, else if QUENLARK_TEST_GUI is defined I include QGuiApplication, else QCoreApplication. A QUENLARK_TEST_APPLICATION macro names whichever class was chosen. Detecting it at runtime is no use, because it is the include and the link that have to shrink, so the build has to decide per target.

Inside the main macro, the static calls become QCoreApplication::setOrganizationName, setApplicationName and setAttribute. QCoreApplication is the common base, so they work for all three classes. Setting AA_Use96Dpi through the static call still compiles for the core case.

The build files still need a look. Every widget test target, such as anything touching WaveformView, has to define QUENLARK_TEST_WIDGETS, and tests that need the palette, icons or D-Bus need QUENLARK_TEST_GUI. Otherwise they get a QCoreApplication and fail or crash at runtime, and the link libraries also have to follow the floor. The check is that each test still passes when built at its declared floor.